A grid over a very long query result holds every row's number in memory and sorts, groups and sums the rows itself. With hundreds of thousands or millions of rows, that costs a lot of memory and a long wait before anything appears.

When the source keeps its rows in the database engine, the grid should leave ordering, grouping and summing to that engine. Its tree should hold only the groups. The first rows should show at once, and the footer totals should follow a moment later. Short lists and ordinary models should behave as they do now.

Today `rebuild()` reads every source row. It sorts them, files each row number into the deepest group's `rows` vector, fills `leafGroup_` and `leafPos_` so that `indexOfSourceRow` can find a row, and adds every summed value up through the parents. `sourceRow`, `index`, `rowCount` and `rowsInOrder` all read `rows.size()` or the row vectors directly. For a source whose rows live in SQLite and are paged in on demand, this walk fetches the whole table just to build the tree. It also stores one int per row more than once. That defeats the point of paging.

The way out is to let the source do the work. I detect the engine with a `dynamic_cast` to `GridEngineSource` in `setSourceModel`. In `rebuild` I branch into a separate path. It turns the group columns (plus the sort column, when that is not already one of them) into a list of `GridOrder` and calls `setOrder` on the engine. Because the engine's row numbers then follow the order shown, a deepest group's rows form one contiguous run. The group needs only a `first` and a `count`, no vector. I route every reader through three small helpers: `leafSize`, `leafRow` and `leafCount`. Each one picks either the run or the old vector, so the non-engine path stays as it is. `rowsInOrder` becomes simply 0 .. count-1. `indexOfSourceRow` can no longer use `leafGroup_`. Instead I keep `leaves_`, the deepest groups in order, and binary-search it on `first`.

The tree is built from the engine's grouped rows. They come sorted by keys, so I compare each row's keys with the previous row's to find the first level that changes. New groups open from that level down. The counts and sums of each row are added up through every parent. I considered asking the engine for each level's groups separately, but one GROUP BY over all levels plus this roll-up is a single query, and it keeps parents consistent with their children.

Several edge cases need care. Calculated columns have no source column, and the engine cannot order or group by them, so I drop them from `groupColumns_` and clear `sortColumn_` if it points at one. When a group column is also the sort column, its direction goes into that group's `GridOrder`. Integrality of summed columns comes from `engine_->integral` rather than from scanning values. With no grouping, the root's count is just `rowCount()`. Summing a long list in that case means a full scan, so unless `totalsKnown` says the totals are cheap, I defer them with a zero-delay `QTimer` and then emit a new `totalsChanged` signal. A generation counter makes a stale timer from an earlier rebuild do nothing. `settleTotals()` lets anyone who needs the totals now, such as export or print, force them. `rebuild` clears any pending totals first.

Outside this file, the header needs the interface, the signal, `totalsPending`, `engine()` and `sourceColumn`. `sourceColumn` probably helps callers map a grid column to an SQL column. The grid widget connects `totalsChanged` to the footer's refresh. The paged model implements the interface. Any caller that walks `rows` or `leafGroup_` directly, or relies on `leafCount()` being inline, still needs a look. `std::iota` probably needs `<numeric>`.

Tests should pin down a few things. With a fake engine source, grouping on two levels should yield the right tree, counts and sums, with each leaf's `sourceRow` equal to `first + i`. `indexOfSourceRow` should round-trip for the first and last row of every leaf, and return nothing when out of range. Calculated group and sort columns should be dropped. Ungrouped totals should be zero while `totalsPending()` is true, correct after `settleTotals()`, and not overwritten by a timer left over from an earlier rebuild. An ordinary model should give the same results as before.